When an operator writes to a module from the console window, nothing keeps a record of it. Station address changes, offset writes, restarts and communication resets go out with no trace of who did what, to which station, or how it ended. Every such write should leave a record. If the record cannot be kept, for example because the records file cannot be made, the write should not go out at all, and the operator should be told why. Reads should leave no record.

Today Commands::Click builds the request, blanks the fields it was told to blank, clears the selection of the deselect list and calls SendCommand. SendCommand adds the CRC and submits the frame to the exchange. No one is asked before a write goes out, and no one learns how it ended. I want the window to hold an optional recorder that is asked before every write. It returns either a callback that hears the line::Result, or nothing, which means the write is refused. The recorder has already explained the refusal, so Click just returns. It returns before any field is blanked, so a refused write leaves the form untouched.

I decide what counts as a write from the ButtonRequest itself: ResetComm, Restart, and everything from WriteStationAddress upward. This depends on the enum order, and I still need to confirm that order. The callback travels through SendCommand as a new defaulted parameter, so existing callers keep compiling, and it goes into the submitted item's done field. The exchange then reports answered, failed or "no answer" back to the record. Tests should check three things. An offset write that gets answered is recorded as Ok with its values. An unanswered restart is recorded as Failed with "no answer". A read leaves no record. When the store cannot be opened, nothing is written to the port and a message box names the file.